The map view has no way to pick features. Users can pan and measure, but they cannot click on the map or drag a box to select the features of the loaded layers. A selection tool is wanted so the main frame can identify the picked features.

Today the view offers tool commands such as PanCommand, which calls SetTool with CMouseListenerView::ToolPan and an open-hand cursor, and MeasureCommand. mouseReleaseEvent works out the released point, decides whether the gesture was a click, and rounds the scale. Nothing reports the pressed and released rectangle to anyone. Now that the main frame owns a layer list and an identify dialog, the view has to tell it where the user picked. I'll add SelectCommand, which follows the PanCommand pattern with CMouseListenerView::ToolBox and an arrow cursor. I'll also add a FeaturesPicked signal carrying m_PressPoint and the released point as QPoints.

The signal fires in mouseReleaseEvent only when the current sub-key is ToolBox. I emit it after RoundScale and before the kToolDone branch, which resets the listener key, so the tool check still sees ToolBox. Whether the rectangle is one point (a click) or a drag is left for the receiver to judge.

The main frame still needs to connect the signal and wire up a select command. A test should pin down that the selection tool emits exactly one signal with the press and release points. It should also check that the pan and measure tools emit nothing.